The report test helper that finds which text on a drawn line ends at a given x position is slow. For every item it checks, it builds new font metrics from scratch. Matching right-aligned columns in the test should be cheap, so the test suite runs faster without changing what it matches.

Right now `Line::endingAt` loops over every `PrintItem` on the line. For each one it constructs a fresh `QFontMetricsF` from `twipFont(i.font)` just to get `horizontalAdvance(i.text)`. It then compares pos.x plus that width to x with a tolerance under 1.5. Building metrics is far more expensive than measuring, and this runs for every item in every lookup. The report only uses a few sizes of one font, so the same metrics get rebuilt over and over.

I plan to cache metrics in a static map keyed on the font's size and bold flag, and build each one lazily on first use. The map holds `unique_ptr` because `QFontMetricsF` has no default constructor. The key assumes that size and bold are the only font fields that vary. If `twipFont` depends on anything else, such as the family or italic, it would need to be in the key, so that still needs a look. Results should match what the helper returns today, so the existing tests are the check.